Voicing a song "as its style plays it" does not match what opening that song and pressing play does. Opening a song sets its meter, fills a missing tempo from the song and a missing groove from its style, and gives a book song its own tempo and groove. Voicing a song by its style only applies the stored performance record. So a book song voiced this way may play in the wrong meter, at the wrong tempo or with the wrong groove. Both paths should set up playback the same way, and the map lookup should agree between them as well.

Right now applySongStyle looks up the song's map in the status master, makes it current, loads the map's pairs and sets the chosen voicing player. Then, if there is a performanceHeader, it calls applyToPlayback with it. The work done when a song is opened lives separately in QRVMasterViewController::continueOpening. It sets the time signature from progHeader first, so that the groove is looked up in that meter's list. It fills a tempo of -1 from progHeader->tempo and a grooveID of -1 through a local grooveIDOfStyle. It calls applyToPlayback, and when playersFilename is empty it also calls applyTempo and applyGroove. applySongStyle skips all of this but the applyToPlayback call, which is why the two paths disagree for book songs. Its signature also takes the song as const, so it could not fill in those fields even if it tried.

I could copy the open-path block into applySongStyle, but then the two copies would drift apart again. Instead I'll move that block into QRVLivePerformance as applySongPerformance, together with the grooveIDOfStyle helper in an anonymous namespace. It takes a non-const QRVProgression, because it writes the defaulted tempo and grooveID back into the performance header, just as the open path does now. continueOpening then calls it, and applySongStyle calls it after setting up the map. applySongStyle has to drop const, and the header comments need updating. Songs without a progHeader or a performanceHeader should change nothing, which keeps the open path's current guard. It also means applySongStyle no longer applies a performance record to a song that lacks a progHeader, a small narrowing that I accept.

The map lookup is duplicated too. songMapIndex in the view controller repeats the contains/indexOfMapa check. I'll add mapIndexOfSong, which returns std::nullopt when progHeader is missing or the map is unknown, and use it from both places. songMapIndex then returns nullopt when the found index equals curMapaInt. Comparing an optional with a qint64 covers that: an empty optional is never equal, and it is returned as nullopt anyway. The old code compared the map name at curMapaInt instead of the index. This should give the same result unless map names repeat, which is probably not the case, though it is worth checking.

A test should voice a book song with an empty playersFilename and a tempo and grooveID of -1. It should then check that the meter, tempo and groove match what opening the song gives. It should also check that the header fields are filled in, and that a song of an unknown map keeps the current map.